The audio description line for RIFF, PureVoice, Flash Video and ASF is built by near-identical code in several places. Each copy fills the same seven placeholders by hand. That invites drift between containers. The wanted outcome is one shared way to render this line, so every container formats it identically.

Today FormatFlvAudioText builds a Description for section "FLASHVIDEO", key "AUDIO". It sets #codec#, #sampleratek#, #samplerate#, #bitdepth#, #channel#, #bitratek# and #bitrate# from a RiffAudioInfo, then copies the text out. FormatAsfAudioText does the same for "WINDOWSMEDIA". The RIFF code has its own FillAudioPlaceholders helper, which is local to that file and takes a withCodec switch. Sample rate goes out as "%.2f" of kHz and as an int, and bitrate as both kbps and raw "%.2f". Any copy could quietly differ from the others.

I'll expose one FormatAudioLine(out, size, section, key, info) next to the RIFF audio declarations. The Flash video function then becomes a single call, since it already holds a RiffAudioInfo. ASF has its own info type, so it fills a RiffAudioInfo first, with bits going into bitDepth. The AIFF no-codec variant still needs a look. A test should check that each renderer fills every placeholder and that the Flash video output is unchanged.